The test sources no longer match the project's formatter settings. A run of the formatter over the storm test, and over the other test files, rewrites a number of lines. Those lines include the special-values table, the kYEdges column alignment and the QVERIFY2 failure message. Sibling tests need similar fixes to include order, comment alignment and data-row wrapping. Reformatting noise like this hides real edits in reviews and makes a format check fail. The tests should be brought into the formatter's canonical layout with no change in behaviour.

Today the storm test has hand-arranged layouts that the formatter would lay out differently. The specials array lists several values per line, while its element count stays at seven, as pick(7) expects. kYEdges is padded by hand into columns that do not follow the formatter's alignment of the two rows. The QVERIFY2 call in randomReleasesKeepTheSheetsPromises breaks its argument list in a way the formatter does not produce. None of this is wrong at runtime. It only makes every format pass rewrite these lines.

I want to take the formatter's output as it is instead of fighting it with format-off markers. Here that means one special value per line. It means kYEdges aligned in the columns the formatter picks, and the chained .arg() calls split one per line. The order of the specials and the edge values must stay exactly as they are. The same n, button, x, y and broken arguments must keep feeding the message in the same order, so the text a failure prints does not change. The other test files get the same treatment. That covers the sorted QLineEdit/QPushButton includes, the realigned comments and ternary, the wrapped newRow data rows and the reflowed QVERIFY2 calls.

No new test is needed, because nothing the tests check changes. What pins this down is that the suites still build and pass as before. A fresh formatter run over these files should then leave them untouched. The project's format check probably runs that way and is worth a look.